Writing the history file is slow when a run records many entries. Each flush commits its pending rows in one transaction, but most of the time goes into handing each row's sixteen values to the database through Qt SQL, not into SQLite's own insert. Large runs therefore spend far longer saving history than they need to. Writing should get much cheaper per row while the file itself stays exactly as it is: the same table and columns, the same values, null texts still stored as NULL, and the same error messages when writing fails.

Today HistoryStore::prepareQueries prepares a QSqlQuery holding the sixteen-column INSERT into entries and keeps it in std::optional<QSqlQuery> m_insert. For every row, flush calls addBindValue sixteen times and then exec, all inside a BEGIN IMMEDIATE transaction that is rolled back if a row fails and committed at the end. Batching is already right. What is left is the per-row cost: each bound value goes through a QVariant and the driver's binding path, and that costs several times more than SQLite's insert itself.

I keep Qt SQL for opening the file, running the schema, the transaction statements and the read queries. Only the hot insert moves to SQLite's C API, on the connection Qt already opened. The driver exposes that connection through driver()->handle() as a QVariant with the type name "sqlite3*". I check the type name before I cast it. If it is missing or of another type, prepareQueries fails with "cannot be used" and gives a reason saying the driver provides no handle. Opening a second native connection on the same file would fight the first over locks and would sit outside the transaction Qt begins, so reusing the handle is the right choice. I prepare with sqlite3_prepare_v2, finalize whatever it returns on failure, and report sqlite3_errmsg through the same "cannot be used" fail.

In the header, m_insert becomes a plain sqlite3_stmt pointer, forward-declared so that sqlite3.h stays out of the header. isOpen becomes a null check. close must call sqlite3_finalize before the Qt database is closed, because a statement still alive on the connection would keep sqlite3_close from releasing it. Finalizing a null pointer is a no-op, so calling close on a store that never opened is fine. Someone still needs to check that the build links sqlite3 and finds its header, since Qt's driver may use a bundled copy.

Binding goes into a new insertRow that follows what Qt did. Texts go in as UTF-16 with SQLITE_TRANSIENT, because values like historyKey(...) and timeText(...) are temporaries. A null QString binds as NULL, as Qt binds it, so existing queries that test for NULL still match. An empty but non-null string stays an empty text. The numbers go through sqlite3_bind_int64. Columns are counted 1-based by a shared counter, so the order of the calls has to match the column list exactly. After the step, sqlite3_reset runs whether the step succeeded or not, so the statement is ready for the next row or the next flush. On failure, flush reads the message from sqlite3_db_handle(m_insert) before it issues ROLLBACK, since the rollback could overwrite the error. It then reports "cannot be written" as before.

Leaving bindings in place between rows is harmless, because all sixteen are rebound on every row. A text longer than int can hold in bytes would overflow the length argument. History fields are nowhere near that size, but the int cast is worth keeping in mind.

A test should write entries that have null and empty strings, a non-ASCII title, and large values for bytes and ms, then read them back through runs() and the other readers. Nulls must come back null, empties empty, and the text unchanged. A test should also force a failed insert and check that the rollback leaves none of that flush's rows behind, and that the error names SQLite's reason. Finally it should close and reopen a store to confirm the file is released.